The program editor window gives no way to switch a Logo program's keywords between their Hungarian and English spellings. A user who wants to share a program, or read one written in the other language, has to rewrite every keyword by hand. The toolbar should offer a way to turn all keywords of the current program into either language in one step, and the step should be undoable. Afterwards the user should learn how many keywords changed and how many could not.

The program form's toolbar has New, Open, Save, Import, Export and Close buttons, each built by the makeButton lambda, which always connects the button's clicked signal to a slot. I want a translate button on that toolbar that opens a small menu with two entries, one for Hungarian and one for English. A plain button cannot carry that choice, so I give it a QMenu in InstantPopup mode. That button has no click slot of its own, so makeButton must accept a null slot and skip the connect in that case. The menu entries get their texts in ApplyTexts next to the other tooltips, so switching the interface language updates them too. In the header I forward-declare QAction, QMenu and the engine's TSpellingLanguage enum, and I add the four member pointers, the two menu slots, and a shared TranslateProgramText(language) helper.

The translation itself should be a single undo step, not one edit per keyword. For that the editor needs a whole-text replace that goes through its undo store and AfterEdit, which is why I add TPrgEditor::ReplaceAll. TranslateProgramText returns early when the editor is read-only. It then rewrites the text and reports in the status bar how many keywords changed and how many had to stay. I still need to check how the Translate engine counts the keywords it could not convert. A test should confirm that one Undo restores the original text, that a read-only editor is left untouched, and that the two counts are correct.